The strategy-order logic lives inside the broker class. That covers triggering on quotes, sending legs in batches, chasing, loop trade-back, and encoding progress into the stored order. Its run state, work queue and per-book watch lists are all mixed in with the broker's own members, so strategy behaviour can only be exercised by running a whole broker. Changing it also means touching the broker's core. I want strategy execution to be a separate unit with a narrow, explicit dependency on the broker's orders, books and accounts. Behaviour and stored progress must stay exactly as they are today, so that running orders still resume after a restart.

Today the broker declares a nested StrategyRun. It holds the entry, the parsed SpreadFormula, per-leg ticks, raw const Book* pointers, and the batch state (back, sending, units, target, started, sent). The broker keeps these runs in runs_ keyed by id. Each Book carries a vector of StrategyRun* for the runs with a leg in it. strategyWork_ collects strategy ids whose leg orders changed. Around a dozen private methods in broker_strategies.cpp drive all of this, from DecodeRun and StartRun through CheckStrategies, StartBatch, SendLeg, ChaseLegs, AdvanceRun and EndRun to SaveRun. The broker reaches into this machinery from Load, EmitOrder, Finish, ProcessSnapshot and SettleDay. Nothing about it can be driven without a full Broker, and anyone reading the broker has to work through the strategy internals too.

My plan is to move the run state and that logic into its own class. The broker owns one instance, and the class talks back through a small host interface. The broker implements that interface with private inheritance, so the hooks don't become public API. The hooks are:
- LegBook and LegCloseToday, which read a contract's book and terms.
- RunAccount, for reading the ledger account.
- SendLegOrder, LegOrder, TagLegOrder and CancelLegOrder, for the leg orders.
- FindStrategyOrder, to reach the stored StrategyOrder.
- StrategyChanged, so the broker can mark it dirty and emit.

I considered two alternatives. Making the runner a friend of Broker would avoid the interface, but the coupling would stay and a fake host would be impossible. Leaving a pointer list on Book would keep the quote path cheap, but the runner would then have to know about Book. Instead the runner tracks the contracts it watches itself. ProcessSnapshot asks runner_.Watches(b.id) and then hands over the book as an OrderBook. In the same spirit, runs should probably look up their leg books through LegBook instead of caching Book pointers.

The call sites become thin:
- Load decodes and starts through runner_.Decode and runner_.Start, and still marks the order '3' when decoding fails.
- EmitOrder wakes the runner for o.strategy.
- Finish runs pending work before EmitTouched and Commit.
- SettleDay replaces clearing runs_ and every book's strategies with runner_.Clear().

sendingFor_ stays in the broker, because it belongs to the send path that SendLegOrder uses. InsertStrategy still builds a StrategyRun, so that type has to come from the new header. The entry validation that used the catalogue probably moves into the runner, which is why the runner is constructed with market_.GetCatalogue(). The comment on StrategyOrder::run has to point at the new header.

There are a few edge cases. runner_ is initialised in its member declaration from *this and market_, so market_ has to be declared before it. The runner's constructor must only store the references and not call back into a half-built broker. The encoded run format, including its version, has to stay byte-compatible, or orders that are running at upgrade time end in error on Load. Re-entrancy needs a check. SendLegOrder emits orders, and EmitOrder wakes the runner while it is in the middle of sending, so Wake must queue the id rather than act at once, as strategyWork_ did. Clearing at settlement must still happen before the day's leg orders end, so the runner never reacts to their cancellation.

Tests should cover these cases:
- A type 1 and a type 2 order trigger at the same quote values as before, including the tolerance at equality.
- Legs are priced at the other side's best plus spread ticks.
- A refused leg ends the order '3'.
- A cancelled chasing leg is re-sent for the remainder, and a non-chasing one ends the order in error.
- A loop order trades back at its loop price.
- A run saved mid-batch resumes identically after a reload.
- Settlement clears running strategies.
- The runner behaves the same against a fake host.